On Linux, a picture whose file name is not valid UTF-8 cannot be processed correctly in a batch. Raw bytes such as a Latin-1 "é" or a stray 0xFF in a name get decoded lossily. The file can then be lost, or mixed up with a real file whose name decodes the same way, for example one literally named "\uFFFD.bmp". Every such file should be converted as itself. If it fails, the error log should name it readably, with its raw bytes written as \xHH and any backslash doubled, so the user can tell which file went wrong.

The batch tests in this file drive the real UI. ThreePicturesOneFailing adds files, waits for idle, scripts the output-folder dialog to press btn_dir_ok, clicks btn_start, and then reads Rows() and the log in the data directory. Nothing exercises a name that is not UTF-8. That matters because file names on Linux are bytes, while the app carries paths as wide strings. A lossy decode of 0xFF would turn it into U+FFFD, the same wide text as a genuine "\xEF\xBF\xBD.bmp". The wrong file could then be read or written, or the two rows could collapse into one.

The fix rests on conversion helpers that map every byte losslessly both ways. Each byte that is not UTF-8 becomes U+DC00 + byte, and wide text that no name decodes to is refused. The converter has to accept that form too. Those pieces carry their own tests. At this level I want one end-to-end test showing the batch keeps names apart and logs them sensibly. The list should show the name as L"\xDCFF.bmp". The log line should be the folder's wide form plus "/bad\xE9\\x.bmp", turned to bytes by WideByte2Acsi and followed by "   其他错误" and "\r\n". I build the expected folder text with NativePathToWide rather than fs::path::wstring, because the temp path has to go through the same mapping the app uses. That is why this file now includes win32/files.h.

The test writes three bitmaps but adds only two: "\xFF.bmp" and "bad\xE9\\x.bmp". The third is the real U+FFFD.bmp, placed as a decoy that must never show up. I expect exactly two rows: the first 成功, the second 失败, presumably because the fake converter fails on that name. I also expect FakeConverter::calls to be 2, so no extra or duplicate conversion happens. The backslash in the second name is a useful edge case. In the log it has to be doubled, or it would be indistinguishable from the \xE9 escape just before it.

Both tests now repeat the same add, wait, confirm-dialog, start and read-rows sequence, so I pull it into an AddAndRun helper on the fixture. Inside a helper that returns a value I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A failed wait still reports, and the row-count asserts in each test catch the fallout.